The job list's scroll bar assumes a page is always seven rows. The main window is moving away from its fixed layout, so the pane can be taller or shorter than before. Paging and the scroll range then no longer match what the pane actually shows. The scroll bar also sits there greyed out even when there are no jobs, which clutters the empty pane that should simply say what it is for. The scroll bar should page by however many rows the pane holds. It should follow the pane when the window is resized, and stay hidden until there is at least one job.

Today JobListScrollBar carries a constant page of seven rows. It uses that constant for setPageStep in the constructor and again in UpdateRange, where it sets the range to count minus the page and enables the control only when count exceeds the page. The constructor always shows the control. The layout constants in the main frame are going away, so the pane's height is no longer fixed, and the page must come from the pane itself.

I'll read pane->RowCapacity() wherever the constant was used, in both the constructor and UpdateRange, and drop the constant from the header. For visibility, the constructor will show the control only if pane->JobCount() is above zero. UpdateRange will call setVisible(count > 0) next to the existing enable check. So one job makes the bar visible, and it stays greyed while everything fits. The window also needs a way to move the bar on resize. I'll add SetGeometry taking a QRectF in pixels. It stores x, y, width and height, moves the control, and then calls UpdateRange. A new size can change RowCapacity, so the range and current value have to be refitted straight away. Otherwise the top row could sit past the new maximum.

Edge cases: a capacity of zero would give a page of zero. The range still comes out as max(0, count − page), which is sane, though the pane's rules for a tiny height still need a look. The tests should check that an empty list has no visible scroll bar. They should also check that adding one finished job makes it visible but disabled. The existing pane tests exercise the empty-state rendering.